Lua scripts can already drive most GUI widgets, such as labels, sliders, drop-down lists and state containers. They have no way to reach progress bars or tables. A script cannot set or read a bar's value or its indeterminate mode. It cannot add, count or remove table rows, read or change the selected row, or learn which row raised the current event. Scripts need the calls `GUIProgressBarValueSet`/`Get`, `GUIProgressBarIndeterminateSet`/`Get`, `GUITableRowAdd`, `GUITableRowCountGet`, `GUITableRowRemove`, `GUITableSelectionSet`/`Get` and `GUITableEventRowIndexGet`. Row numbers should count from 1, as Lua does, with 0 meaning no row. Wrong paths, wrong widget types and nonexistent rows should behave like the existing calls.

The existing Lua bindings share one pattern. `LuaWidgetGet<T>` finds the widget and, when the type is wrong, warns "Widget is not a <word>". Each binding does nothing, or returns a neutral value, when no widget comes back. The test suite checks this for every binding. One table-driven case runs a setter and then a getter through Lua, and compares the native value against a parallel `natives` array. A second case checks the exact warning text. A third confirms that every function name accepts nil and unknown paths quietly. I'm adding the progress bar and table bindings, so each of these three tests has to cover them too.

The progress bar calls are simple wrappers. The table calls need an index translation. The widget counts rows from 0, and it probably reports no selection and no event row as -1. Lua counts from 1, so getters add 1, which makes "nothing" read as 0. Setters and `GUITableRowRemove` subtract 1. Lua numbers arrive as floats, and casting a float that no i32 can hold, or a NaN, is undefined behaviour. So a small helper maps those values to 0 before the subtraction, and the result is an index of -1. I'm relying on `RowRemoveAt` and the selection setter to ignore out-of-range indices. I still need to check that they return quietly instead of asserting or warning. The failure test expects no output at all for removing row 0, removing row 1e30, and selecting row -5.

In the test layer I add a `ProgressBar` named Bar with Minimum 0, Maximum 10 and an empty ProgressSprite. I also add a `Table` named Rows whose ScrollBox has Columns and a ClipContainer with a ClipArea. Its RowTemplate holds a Label cell, enough for `RowAdd` to build rows.

The cases I want pinned are these. Setting the bar's value to 4 reads back "4" from Lua and 4.000000 natively. Turning indeterminate on reads "true" from Lua and "on" natively. Three `GUITableRowAdd` calls give a count of 3. With nothing chosen, the selection reads 0. Selecting row 3 reads 3. Removing row 1 afterwards should leave the selection on the same row, now numbered 2, with a row count of 2. Outside event handling, the event row index reads 0. The `natives` array must stay aligned one-for-one with the cases. It grows from 17 to 24 entries, with empty strings where a case has no native check.

The warning text differs between the two families, so the test pins both exactly. The bar calls say "Widget is not a progress bar". The table calls say "Widget is not a TableWidget", whether they are given the bar or a label. The ten new names also join the nil-path list. I keep the list alphabetical so a missing entry is easy to spot.

I'm not changing any existing cases. The slider, state container and text document entries only move to new positions in the sequence. I do need the `ProgressBarWidget` and `TableWidget` headers here so the native checks can cast to those types.